Display > Concentration reads and parses the whole run's work file on every fill, so a unit change, a second window or a plot of the same run is slow on big runs. Repeat views of one run should be near-instant. A new run written to the same file must never show the old values.

Today WorkFileWriter::Create truncates and opens the work file, and Finish closes it. Nothing tells the reader side that the file has changed. I want the reader to keep a parse of each work file by path and reuse it for the grid and the plot series. That is only sound if every rewrite of a file invalidates its entry. Checking size and modification time is not enough. A new run of the same size can land in the same file, and timestamps may not tell the two runs apart. So the writer says so itself. Create calls ForgetParsedWorkFile(path) first, before CreateWorkFile or the truncation, so a failed or half-written run cannot leave the old parse standing. Finish calls NoteWorkFileWritten only when everything succeeded.

Finish does not know the path, so the class needs a new path_ member, set in Create. What NoteWorkFileWritten records is up to the reader code. There are two edge cases: a failed Finish leaves nothing noted, and a failed Create has already forgotten the entry. The test should back-date the file and count parses. A fill, a unit change and ReadPollutantSeries should add exactly one parse. Rewriting a run of the same size with different values should then show the new numbers.